The editor should remember every text that appears on the system clipboard, including text copied in other programs. Today nothing keeps those texts, so earlier copies are lost. Each text should be kept, newest first, in one history that all windows share.

Today MainWindow::setClipboardCapture connects QClipboard::dataChanged once, guarded by a static flag. Nothing is connected until some caller installs a capture, and the text goes only to that callback. The shared AppContext holds the settings, command table, documents' environment, find objects and work folder. It has no clipboard history, so no window can reach earlier clipboard texts. I am putting an editing::ClipboardHistory member in AppContext next to FindShared. Every window already holds the context, which makes it the natural owner for state that lives for the whole editor. That means including its header here.

In MainWindow I connect dataChanged in the constructor to a captureClipboard slot. The slot skips mime data that is missing or has no text, stores the text in the history, and still forwards it to the optional callback. Some desktops tell only the focused program about clipboard changes, so I also capture when the application becomes active again. Duplicate captures from that are probably handled inside ClipboardHistory, which still needs a look. A GUI test should set text on the clipboard and check that the history holds at least two entries, with the newest text, Windows line ends intact, at entry 0.